A session saved under one decimal mark and reopened under the other is treated as if its ranking had changed, even when the same ranking is worked out again. The ranking it works out again should be recognised as the saved one, and the session should open with the normal message.

Right now `DatosDeSesion` stores each ranking entry's label through `PaginaSeleccion::EtiquetaCandidato(c)`. `PonerSesion` builds the same label from the ranking it works out again and compares it with the stored one. That display label probably carries numbers written with the current decimal mark. If the session was saved with a comma and reopened with a point, or the other way round, the strings differ even though the candidates and values match, so `igual` turns false and the `!igual` branch runs. I would rather save and compare `Utf8(c.Etiqueta)`, the candidate's own label, than try to make the display formatter ignore the locale. That formatter still serves the screen. Values are already compared numerically with a relative tolerance, so they need no change. Sessions saved with the old locale-dependent labels may still disagree; whether that matters needs a look.

For the test, after the existing round trip in the session test, I switch the locale with `PonerLocale(!coma)` and open a new `Trabajo` on `otroTexto`. I then load the saved session through "Abrirsesion1". The check is that the status label under "StatusBar1" reads exactly "Sesión abierta de trabajo.tendora", which pins down that the ranking worked out again is the one kept.